The translation scan misses user-visible texts that reach the UI through a helper function's parameter instead of a literal written at the point of use. The engine has helpers that set a text field from a parameter, and the German strings are handed in by the callers in the same file. Examples are the hint "Anzahl der Datenblöcke á 16 Zeichen" passed through Field and the message with placeholders passed through Message. Today those uses are left unresolved, so the texts never reach the translation catalogue and stay German in other languages. The scan should find them.

When the scan meets a plain name as the whole expression (next == r.second), it tries Variable to find an initialiser in the same file. If that fails it records the spelled range as an open use through Open. A parameter of the enclosing function has no initialiser Variable can find, so every text that reaches a field through a helper's parameter becomes an open use. Nothing follows it back to the callers. That is why Field's hint and Message's text never arrive in the catalogue.

I want a step that runs before Variable for a bare name only. It asks FTree.Around for the function around the use and checks whether the name is one of its Params. If it is, I resolve the parameter's default when one is present, since "Lfd-Nr.:" shows defaults already carry texts. I also resolve the argument at the same position in every call of that function in the same file. Returning true stops the fall-through to Variable and Open. Element and .at( uses keep the existing path, because a parameter indexed like that is a different case. I considered widening Variable to understand parameters. A separate step is cleaner, because parameters have two sources, the default and the call sites, and Variable is about a single initialiser.

Finding the calls needs care. Matching the function name followed by "(" also hits the definition itself and any forward declarations. So I skip positions where FTree.IsFunctionName is true or where LooksLikeParameters judges the bracket to be a parameter list. Arguments come from Split on the inside of the brackets. If a call passes fewer arguments than the index, it relies on the default, which is already handled, so I only resolve when q < args.size(). Depth goes up by one as with other resolutions, so chains stop. Calls from other files are not followed. The helpers are probably file-local, but that needs a look if more cases turn up.

The test should require the Field hint and the Message text with %1, both by their exact German wording, next to the existing default-argument and NumberAndTime cases.